When fit-to-size is on, a picture with extreme proportions, or a control only one pixel across, can get a fitted side of zero, and the picture is then shown unscaled. Every fitted side should be at least one pixel, however lopsided the picture or small the control.

FitPictureSize returns the picture unchanged when FitAlways is off and it already fits. Otherwise it works out the ratios rx and ry and scales by the larger one. The other side is computed as int(double(ph) / rx) or int(double(pw) / ry), and that truncation can reach 0. A 3000x2 picture in a 1024x768 control gives 2/2.93, which truncates to 0. An 800x600 picture in a 1x1 control gives 0 as well. A size with a zero side probably makes the scaling step give up, so the picture is shown unscaled. I clamp the result with expandedTo(QSize(1, 1)). That keeps the ratio logic as it is and only raises any side that would be 0. Rounding instead of truncating would not fix this, because very thin ratios still round to 0.

The tests should pin these cases: 3000x2 into 1024x768 gives 1024x1, and 2x3000 gives 1x768. Into 1x1 the result is 1x1 whether or not FitAlways is set. A 1x1 picture with FitAlways fills a 3x3 control, and 2000x3 into 10x10 gives 10x1. Each case needs its own control size. It is also worth checking that the transition effects cope with frames only one or two pixels wide, since such pictures now reach them.